When a number larger than a column's type can hold is written through a recordset and updated, the stored value must not wrap around or come back as 0. It must be kept exactly as given, because wrapped or zeroed weights silently turn into wrong figures further down.

The recordset test for add, update and delete already checks that 長さ holds Currency::fromInt(29) after the write-through. It does not cover a value beyond the range of that column's type. A fixed-point or integer conversion along the write path could wrap such a number or drop it to 0, and nothing would notice. That is the same family of problem the calculation and summary tests now guard against: values that do not fit must either stop the run or be kept as given. They must never turn into wrong numbers.

In the recordset I want to pin the storage layer down directly. The test sets 長さ to 1e20, asserts that update() succeeds, and checks that value() reads back exactly 1e20 as a double. Going through value().toDouble() rather than Currency::fromVariant is the right choice, since Currency probably cannot represent 1e20 at all. If the write path converts through a bounded type, that code still needs a look so the out-of-range double is passed on untouched.